The key decoder only knows the 7-bit forms of control sequences, the ones that start with ESC. Some terminals send 8-bit controls instead: raw bytes 0x80–0x9F, or their UTF-8 encodings. CSI (0x9B), SS3, the string introducers and ST in those forms come through as text or garbage. Inside a paste, only the 7-bit end marker is recognised. The decoder should read every 8-bit control exactly as it reads its ESC-letter form, paste markers included, so that keys and terminal replies from such terminals decode correctly.

Today the grammar header declares ScanString and DecodeText, and both take only a settled flag and, for text, a utf8 bool. ScanString ends a string at ST written as ESC \ or at BEL, before any other Esc, after a pause, or at MaxString bytes. The paste path compares the input byte for byte against a fixed PasteEnd array of ESC [ 2 0 1 ~. An 8-bit CSI never matches it. A start marker inside a paste goes through DecodeText and comes out as pasted text. The cause is that nothing in the grammar knows whether 0x80–0x9F are controls. The option lives in DecodeOptions, so I'll pass DecodeOptions through instead of the lone utf8 bool.

I'll add one helper that recognises an 8-bit control at a position. It returns the control's length: 1 when raw, 2 in UTF-8, and 0 when there is none or a UTF-8 one is cut after its first byte. It also returns the letter of the matching 7-bit form, so 0x9B maps to '['. Every caller can then treat the control as ESC followed by that letter, which is better than giving each caller its own table. ScanString uses the helper to accept 8-bit ST and to stop before any other control, and half a UTF-8 control has to wait like a lone Esc. DecodeText must refuse such a control. The paste marker scan reports None, Partial, Start or End in either form of CSI. The paste decoder waits on Partial, swallows Start and ends the paste on End. The fuzz test should check that each 8-bit introducer decodes like its 7-bit form however the input is split, and that pasted bytes never break out of the paste.